Every file opened through the logging SQLite VFS leaks what its wrapper holds, such as the captured file name, both on a normal close and when the open fails. Those resources should be released exactly once, so long runs and leak-checked test runs stay clean.

Today `Close` only forwards to the real file's `xClose`, and `Open` sets `base.pMethods` to `kLoggedMethods` or to null depending on whether the real open left methods behind. The `LoggedFile` wrapper lives in the `sqlite3_file` memory that SQLite provides, and it is probably constructed in place. Its destructor never runs, so members like the `name` QString, filled when `gLog.watches(name)`, are never freed. I keep the object where it is rather than moving the name elsewhere, and I run `~LoggedFile()` by hand at the two points where SQLite finishes with the file.

In `Close` I call the real `xClose` first and keep its result, then destroy the wrapper. The real file is reached through `logged->real`, and I assume that storage sits inside the wrapper's block, so destroying first would be wrong. In `Open`, when `real->pMethods` is null, SQLite will never call `xClose`. That path must destroy the wrapper immediately, and `base.pMethods` stays null there. A test should open and close a watched file, then force a failed open, and confirm under a leak checker that nothing leaks and nothing is destroyed twice.